The demo program lists the served ordinals and then tries VFW_Init, but it never exercises the display path. Today there is no check that the device configuration (gmi.conf or the built-in description) can be loaded and released. The demo should try this and print whether it succeeded.

Right now main counts the served ordinals and prints that total. It then fetches ordinal 1 and tries VFW_Init, printing a notice if that ordinal is not served. Nothing touches the configuration loader. Loading the configuration probably opens the output driver and starts the presentation thread, so that path goes untested, even though a failure there is what would stop anything from appearing on screen.

I will put a block between the ordinal count and the VFW_Init lookup. It fetches ordinals 164 and 166 through VFW_Get_Proc_By_Ordinal and casts both to InitFn, assuming both take no arguments and return int32_t. That matches how the existing code calls init, but the real signatures still need checking. If either ordinal is missing, I skip the block quietly. I only call the release function when loading returned 0, so a failed load never leads to a release. Both return codes are printed in hex so a failure can be diagnosed. A test should check three things: the "loaded"/"not loaded" line appears, release runs only after a successful load, and the VFW_Init step still runs afterwards.